After a modal window closes — a startup hint, the export product list, a file dialog, a message box — the window that opened it does not always get the keyboard back, so its shortcuts stay dead until the user clicks it. Every modal window should hand focus back reliably, whichever window manager is in use.

Today each modal window is opened with a bare exec(). Because the windows belong to no window manager parent, not every window manager returns focus to the opener. A few call sites patch this by hand: ShowMessage saves QApplication::activeWindow() in a QPointer and reactivates it, AskName calls activateWindow(), and ObjectDialog::Run reactivates parent->window(). The rest, including the StartupHelpWindow hint in PlaceRecord and the product list in ShowProductList, skip the fix, so focus may be lost there. Rather than copy the fix to each remaining exec(), I want one shared helper in shell/forms.h that runs the dialog and then reactivates the window that was active before, if it still exists. That replaces every exec() and drops the hand-written reactivations.

The helper must return exec()'s result, since AskName, the mount and rotation dialogs, and ShowMessage branch on Accepted or on the button pressed. The QPointer guard matters because the window that was active might close while the dialog is open. A test should check that after a modal dialog closes, the window that was active before it is active again.